Saving from the scan history window is fragile and says too little. If a save of the CSV or PNG fails partway, for example on a nearly full disk, the file that was already there can be lost or left half-written, and the user gets no reason. A long CSV is written while the window waits, so the window stalls. The saved picture does not say which window or receiver it shows, or when it was taken. The save dialogs also do not start where the program works and keeps its logs.

A save should replace the old file only when the new one is complete. A failed save should leave the old file and any other files untouched and give the system's reason. Writing the CSV should not block the window, and the file should hold the history as it was when Save was pressed. A saved PNG should carry a visible caption and matching PNG text with the window title, the receiver and the UTC save time. The dialogs should open in the current folder with a sensible file name.

Today exportPng just grabs m_picture and saves it straight to the path, and exportCsv returns a bool after writing with an fstream. Both write over the target as they go. A write that runs out of space partway has already wiped the user's earlier file, and the caller only learns false, with no reason. The CSV is also written on the window thread. With tens of thousands of scans, or a target that is slow to take data, the window freezes while reports keep arriving.

I'll route both saves through the project's ReplacingFile, which writes beside the target and swaps it in only on commit, and takes its error text from the system. A small helper opens it, lets a fill function write into the FILE*, commits, and returns an empty QString on success or the reason otherwise. Because ScanHistory::writeCsv takes an ostream, a thin streambuf over the FILE* lets it stream into that file directly. For the PNG I'll encode the image into a QBuffer and write those bytes the same way, so both formats share one path. QSaveFile would also give whole-file replacement, but one helper keeps the behaviour and the error wording the same across the program. The public calls gain a QString& error out-parameter. The click handlers then need to pass that error to the QMessageBox so the user sees it.

For the background CSV I'll copy the history on the window thread when Save is pressed, then write the copy on a QThreadPool worker and report through a QFuture<QString>. The copy is what makes the file match the history "as it was asked". Reports that arrive meanwhile change the live history, not the file, and the worker never touches shared state. The click handler can probably watch the future with a QFutureWatcher, disable m_csvButton while it runs, and show any error at the end. Whoever owns the window has to account for a worker that may still be writing when the window goes away.

The picture becomes its own function taking the save time, so tests can fix the time. It grabs the widget, keeps its device pixel ratio, and draws a caption strip above it in the palette's WindowText colour. The caption is the window title plus "(receiver R%1), " and the time in UTC as yyyy-MM-dd HH:mm:ss UTC. The same caption goes into the PNG "Title" text, and the ISO time with Z goes into "Creation Time". Suggested paths resolve against QDir::currentPath with names like scan-history-r1.png, built from the receiver.

The tests should pin down each of these behaviours. For the existing export test, a save to a missing folder must fail and name "No such file or directory". For the failure case, I'll lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored and save 400 scans. Each format must then fail with "File too large", keep the old content byte for byte, and leave exactly one file in the folder. A retry without the limit must then succeed and produce a file larger than 1024 bytes.

For the background write, a CSV of 20000 scans, larger than a pipe holds, going into a FIFO proves the call returns before anyone reads. A watchdog thread drains the FIFO only if the call has not returned, so a write on the window thread shows up as a failure rather than a hang. The bytes read must equal writeCsv of the history taken before the extra reports, and the future must yield an empty string. The caption test checks the Title parts, the Creation Time, and that some pixel in the strip above the picture has the text colour.